When a file's own window is closed before its media facts arrive, the pending probe result is probably left behind and not cleaned up with the window. Closing the window early should drop whatever was waiting to fill it, so nothing outlives it or shows up as leaked. Windows left open should still get the facts as before.

Today showOwnWindow shows the dialog at once and, for a plain file only, chains a continuation onto Engine::probeAsync with .then(dialog, ...), which adds one form row per label and value and then resizes the dialog. The future that .then returns is thrown away. What that continuation, and the facts it carries, do when the dialog is destroyed first depends on how QFuture handles a dead context object, and I suspect it can stay alive after the window is gone. I want its lifetime to visibly follow the window instead.

So I create a QFutureWatcher<Engine::Facts> parented to the dialog, connect its finished signal with dialog as the receiver context, read probe->result() in the slot, and only then call setFuture, so a probe that finishes very quickly is not missed. When the dialog goes, the watcher, its connection and its hold on the result go with it. Folders and other non-files still get no probe. Whether probeAsync can finish cancelled or with no result, which would break result(), still needs a look. A test should close the window before the probe finishes and expect no crash and no leak report, and should check that an open window still gets its rows.